When a disabled startup entry is switched back on, the viewer trusts its stored record to say which run key it belongs in. A record that lacks the run key name makes the value get written at the root of the hive, where nothing ever launches it, and the attempt still looks like it worked. Switching such an entry on should be refused with a clear, translated reason. The value should go nowhere, and the record should stay intact so the entry is not lost.

Today MoveToActive takes the row, maps ROOT_ID to a hive with helpers::IndexToRootKey, and builds the record key from PassPathStr plus RECORD or NAME. It then proceeds using KEY_NAME as the destination run key. Nothing checks that KEY_NAME has content. A record that only carries "command" and "hkey" gives an empty key path, so the value lands at the root of the hive, under the empty key. Windows never reads startup entries from there. The entry silently stops running, and its record is probably removed as if the move succeeded.

I'll refuse at the very top of MoveToActive when KEY_NAME.trimmed() is empty, before any registry write or record removal, so there is nothing to roll back. Trimming also catches a key name made only of whitespace. I could guess a default such as the standard Run key for the row's hive, but the record doesn't say where the entry came from. Guessing could put a machine entry into the wrong place, so refusing is more honest. This needs a new MoveStatus code. NoRunKey = -15 follows RecordNotRemoved. MoveStatusText also needs a Russian message saying the record names no run section, so the UI explains the refusal instead of showing the generic "Ошибка %1".

The test extends RefusesWhatWouldLoseAnEntryAndSaysWhy. It adds a record "NoKey" under kRecords with only command and hkey=HKCU, so the viewer lists it as inactive. It checks three things: MoveTo(id, false) returns NoRunKey, no "NoKey" value appears under the empty path in CurrentUser, and the record key still exists under LocalMachine.